The TLS certificate and key loader keeps its own private file-descriptor wrapper and hand-written read and write loops. The audit log carries a second copy of the same write loop, and the shared descriptor owner cannot yet hand its descriptor back to a caller that wants to close it itself. Three near-identical pieces of low-level I/O can drift apart in how they treat interrupted calls and short writes. I want one shared way to read a whole file and write a whole buffer, used by both places, while the TLS loader keeps reporting failures the same way.

Today the TLS code defines a local `FileDescriptor` class that closes on destruction and offers `get` and `release`. `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 16384-byte chunks, retries on `EINTR`, and turns any other failure into an `io_error` carrying `system_error_text(errno)`. After that it checks the bytes are valid UTF-8. `write_pem_file` opens with `O_TRUNC | O_CREAT`, forces 0600 with `fchmod` when asked, then loops on `write`. It retries `EINTR` and treats a zero-byte write as "failed to write whole buffer". Finally it closes through `release()` so a failing `close` is reported. The audit code has its own `write_all(int, std::string_view&)` with the same `EINTR` handling but no special case for a zero return.

The cause is plain duplication. The project already has a shared owning descriptor, `UniqueFd`, and is collecting file helpers in `util/file_io.h`. So I drop the local class, use `UniqueFd`, and call the shared `read_file` and `write_all`. I move the audit copy of `write_all` there too. `UniqueFd` needs a `release()` for this, because `write_pem_file` must call `close` itself to see close's own error. I add it with a comment saying so. Keeping a thin TLS-specific wrapper class would be the smaller edit, but it would leave the duplication in place, so I don't.

`read_text_file` becomes a call to `read_file`. On failure it maps `text.error().message()` into `io_error(path, …)`, keeping the path and the `TlsError::Io` shape. The UTF-8 check and its message stay as they are, and the result is moved out. In `write_pem_file` the open, the `fchmod` for mode 0600 and the checked `close` stay. The loop becomes `write_all(file.get(), text)`, whose `std::error_code` converts to true on failure.

Edge cases need a look. The error text now comes from `std::error_code::message()` rather than `system_error_text`. These are probably the same strerror-style text, but I should confirm, since callers or tests may compare messages. I also need to check how the shared `write_all` treats a zero-byte write. The TLS loop gave up with its own message there. The audit copy would just loop. I should decide whether the shared version returns an error. The shared `read_file` also needs to open with close-on-exec and retry `EINTR`, as the local loop did.

Tests should pin down several things. A missing file yields a `TlsError::Io` naming the path. A file with invalid UTF-8 yields "stream did not contain valid UTF-8". A written key file ends up with mode 0600 and exactly the given text. The audit log still writes whole records. A unit test of `UniqueFd::release` should check that the destructor then leaves the descriptor open.